The time fields in the exception editor, shift editor and rounding rule editor should edit exactly like a standard Qt time edit when the user tabs into them. Typing digits, moving between sections with Tab or Right, or stepping with Up should give the same time a plain time edit with the same display format and starting time would show. Pressing OK should then store that time, with no refusal message and no error. Nothing checks this today, so the dialogs could quietly drift from what keyboard users expect, and the existing typing helper can also send keys to a widget that does not yet hold focus.

The typing helper `typeInto` calls `setFocus()` on the target field, selects all text if it is a spin box, and then sends `QTest::keyClicks` straight to that widget. It never checks that focus has actually arrived. It also assumes the widget it looked up is the one that should receive key events. If the window is not active yet, or focus lands on an inner editor, the clicks go to the wrong place and a test can pass or fail for reasons unrelated to the dialog. I want the helper to wait with `QTRY_COMPARE` until `QApplication::focusWidget()` is the field, and then type into whatever holds focus. That matches what a real keyboard does.

The bigger gap is that nothing checks how the dialog time fields respond to Qt's section keys. The existing cases type whole strings into a selected field. They do not cover a user who tabs in and uses Tab, Right or Up to move around. I don't want to hard-code the expected time for each key sequence, because that would bake in my own reading of how `QDateTimeEdit` handles sections. Instead the test builds a plain `QTimeEdit` with the same `displayFormat()` and starting `time()` as the dialog field. It drives that control with the existing `typeIntoField` helper, entering via Tab, and uses its result as the expected value. That way the expectation tracks Qt's real behaviour, which is the thing I'm asking the dialogs to match.

For the dialog itself, I give focus with `Qt::TabFocusReason`, because a date-time edit treats tab focus differently: it selects the first section. I wait for focus, send the same keys with `sendKeys`, and then assert three things. `timeRefusalShown` must be false, the field's time must equal the plain control's, and OK must be enabled. After clicking OK, the dialog must close and `timeCase.stored` must hold the same time. If the dialog stays open, I pass the `lblError` label's text as the failure message, so the reason is visible right away. I call `showActive` again after the plain control runs, in case that work takes the activation away.

The key rows should cover the awkward cases. A single digit followed by Tab has to commit a partly filled section. Two digits followed by Right has to handle auto-advance. Right followed by Up steps a section rather than typing into it. A Tab between hour and minute digits crosses sections. The row "11{Tab}{Tab}{Tab}" probably tabs past the last section and out of the field, so it checks that leaving the field keeps the value. The rounding rule editor has fewer rows, and I should check that its format really has the sections those keys assume.

I'm relying on `storedTimeCases`, `typeIntoField`, `sendKeys`, `timeRefusalShown` and `showActive` already existing with suitable signatures, and that still needs a look. The two new slots also need declaring in the private slots section. If any dialog fails these rows, the fix belongs in that dialog's time handling, not in this test.